The bad-scenario tests write their fixture files into a fixed-name folder under the test temp directory and wipe it first. Runs in parallel, repeated runs, or runs by another user can trample or fail on that shared folder. Each run should get its own private, unique folder.

Right now BadScenario.DriverExitsWithTwoAndTheReason builds a folder path from ::testing::TempDir() plus a fixed suffix, calls std::filesystem::remove_all on it, then create_directories for folder + "/folder.json". The name is the same every time. Two test processes running at once, for example under sharded or repeated ctest runs, would delete each other's fixtures mid-test. A leftover folder owned by another user would make the setup throw. The scenario test with "scenario-paths" has the same pattern, so I'll fix both.

I'll use mkdtemp with an "-XXXXXX" template. It creates a fresh, uniquely named directory atomically, so neither remove_all nor a guessed name is needed. That means the string can't be const, since mkdtemp rewrites folder.data() in place. I'll wrap the call in ASSERT_NE against nullptr so a failure stops the test clearly. Because the parent now exists, a plain create_directory is enough for the folder.json subdirectory. The scenario file also needs <cstdlib> for mkdtemp. Whether this file already pulls it in probably deserves a look. The folders are no longer wiped up front, so any cleanup afterwards is a separate question.